The distributed (MPI) run does not agree with what each reach actually computes. Each reach's loss and minimum Courant number never reach rank 0, so the network summary has no loss total. Its volume balance error is also wrong whenever reaches lose water. When a reach's routing stops early, its restart state can have the wrong length and upset the saved states. After one reach faults, the rest of the block keeps routing for nothing, and an out-of-memory failure is reported with an unclear message. The distributed results should match the per-reach accounts, include the network loss, and fail cleanly.

Each rank packs every reach's outcome with `PackResults`, and `Gatherer` unpacks it on rank 0. Both loops list the doubles by hand: inflow, outflow, storage start and end, balance error, computation interval and maximum Courant. `loss` and `courantMin` are not in that list, so rank 0 only ever sees their defaults. The gatherer then computes the network residual as inflow minus outflow minus storage change. For any reach that loses water, that difference is not an error, yet it inflates `balanceError`. No loss total reaches `summary` or the closing attributes written by `writer->Close`.

I add `o.loss` and `o.courantMin` to both loops at the same positions, so the byte layout stays symmetric between packing and unpacking. In the gatherer I keep a running `lost` total and subtract the loss from the residual. An undefined loss is treated as zero rather than sending the whole account to `undefinedAccounts`. Only the four volumes that already gate that branch decide whether a reach's account is usable. `lost` is a new positional member of `Gatherer`, between `change` and `residual`, so the brace initialiser in `RunDistributed` needs one more `0.0`. I then carry `gather.lost` into `summary.lossVolume` and into a new closing attribute next to the storage change.

The restart problem sits in `RouteOne`. On error it used `std::fill` over `state.values`, which only rewrites the entries that already exist. If `RouteReach` returns before sizing the state, the vector keeps whatever length it had, possibly none. The packed states would then not have `StateCount` values for the reach's subreach count. Checking the size against `StateCount(reach, state.subreachCount)` and reassigning with undefined values when they differ fixes the length in every case, failed or not. I drop the blanket fill on error. Whether the state left behind by a failed but full-length call is fit to keep depends on `RouteReach`, and that still needs a look before I rely on it.

For faults, the flow graph keeps scheduling the block's remaining nodes after the first exception. I give `Fault` an atomic `raised` flag, set inside `Record`, and each node body returns at once if the flag is set. The atomic lets nodes read it without taking the mutex. A node that is already routing when the flag goes up simply finishes, which is harmless because only the first message is kept. Skipped reaches leave their outcome slots untouched. I need to confirm that the fault path already abandons the block, so that those untouched slots are never packed as real results. Separately, `std::bad_alloc` gets its own catch ahead of `std::exception`, because its `what()` text is implementation-defined and says nothing useful to a user.

Other places may also need to change. The `RunSummary` field for the loss volume, and the outcome fields themselves, must exist wherever they are defined. Any serial path that builds the same summary should report loss the same way, so the two runs agree.

A test should run the generated case, which has every method and boundary hydrographs, under several ranks. It should check three things. First, the gathered per-reach loss and minimum Courant equal what a single rank computes. Second, the summary's loss volume equals the sum of reach losses, and the balance error stays near zero. Third, routing the forcing split into `first.nc` and `second.nc`, restarting between them, reproduces the outlet series from `whole.nc`, which exercises the state lengths.